When I run `kavir-cli write`, it saves what the radio holds to backups/ and then writes straight away. I never see which settings the profile will actually change. A wrong channel or power level only shows up after the radio has been overwritten. The command should list the differences between what the radio holds now and what is about to go in, and it should do this before any packet is sent. I also need a way to see that list without writing anything, with an exit status that scripts can check the way they check diff's.

RunWrite builds a WriteRadioOptions with the verify, keep_radio_image and own_bytes settings and hands it to OnWriteRadio, and OnWriteRadio writes. The radio is already read first when a backup is kept, but that image only goes into backups/. Nothing decodes it into settings or compares it with what will be sent. The screen code now gives OnWriteRadio a review_changes hook. The hook receives the radio's Setup, or null when the image cannot be shown, together with the planned Setup. If the hook returns false, the write ends as Cancelled and nothing is sent. So on the CLI side I only set that hook. I print CompareSetups through ChangesText to stdout and return !dry_run. I don't add a separate read pass in the CLI, because that would read the port twice and duplicate the decode rules that RadioSetup already applies the way a normal read does.

The review depends on that read before the write. So --dry-run together with --no-backup has no radio image to compare against, and I reject the pair up front with kExitBadInput and a clear message. I could instead switch keep_radio_image on quietly for a dry run, but that would hide a contradiction in what the user asked for.

Edge cases. When the radio's image cannot be decoded, likely because it was never written, the hook gets null. I print a translated note and still let a real write continue. On a dry run the hook has then left changes unset, so I return kExitFailed and say the radio could not be compared. A normal dry run ends as Cancelled, and I map that to an exit status like diff's: kExitOk when nothing differs and kExitFailed when something does. I check for that before the existing interrupt and summary handling, so a dry run is never reported as a failed write. The header comment gains --dry-run and the step where the changes are listed.

Tests should pin these behaviours. With the hook refusing, no PWrite handshake is sent and no write completes; with it accepting, the write goes through. The listed lines match a read's view of the radio, for example "CH03 发射功率: old → new". A retry after the review keeps the radio's identity texts. For the CLI, the dry-run exit codes and the rejected flag pair probably deserve checks too.